The cloud synchronisation has four problems today. It settles each pending sale with its own call, which is slow on large backlogs. It downloads only paid sales, so cancellations, who cancelled and why, sale returns and the operator's name never come back from the cloud. When the service answers 429 or 503, the wait is remembered only while the process lives, so a restart asks again at once. And one refused sales upload aborts the whole run. Settling should be batched, the downloads should be complete, the wait should survive a restart, and a refused batch should be reported while the run goes on.

Today the run uploads sales, patches amounts that differ, and then calls mark_sale_paid once per sale, with a body of p_sale_id and p_payment_method. The sales read asks for status=eq.paid with a field list that stops at protocol and row_version. In the wire test, the fake server answers any other POST with an empty 201, and the expected sequence has a single mark_sale_paid line followed by the products read and the paid sales read. At 100,000 sales, one round trip per sale is the cost I want to remove. The benchmark will compare the per-sale way with batches of 500.

A new RPC, mark_sales_paid, takes arrays of p_sale_ids and p_payment_methods and answers an id and status for each of the caller's sales. So the run collects the sales to settle and sends one call per kSalesPerMark (500). That stays well under the function's limit of 1,000. In the wire test I pin the request body to one-element arrays for sale_cids_[2] with "Crédito", in the same position the single call had. The fake server needs a handler that parses p_sale_ids and echoes each id as paid, because the run probably relies on that answer to settle the local rows.

On downloads, the sales read has to take cancelled sales too, so the filter becomes status=in.(paid,cancelled), and the field list gains operator_name and the cancel columns. Returns get their own paged read from sale_returns with their own cursor. The expected request lines in both the first run and the quiet run therefore end with the returns read at row_version=gt.0. The upload of a sale row also has to carry operator_name.

The backoff currently lives in g_not_before, a process-wide map keyed by base URL and guarded by a mutex, using steady_clock. A restart forgets it. I am moving it into the store as a flag per service address that holds a Unix time, clamped to kLongestHold, so seconds_to_wait needs the DB. One consequence I want the test to state outright: the hold belongs to the store. A run against a different store file, outro.db, at the same address must still reach the service and get the plain "Servidor HTTP 429/503: Too many requests" error rather than the held message.

The largest change in behaviour concerns a refused sales upload. Right now it ends the run with ok false, and the existing test asserts that nothing follows the failing step. I want that failure recorded per batch instead, as "envio das vendas <ids>: <error>" in the failures list, with the failed count raised, and the run should go on to the later steps and the downloads. The important edge case is that a sale the cloud did not accept must not be marked paid, so there must be no mark call at all in that run. Those sales also stay pending locally. Deletes and restocks, which run before the sales upload, are already cleared.

The test pins all of this down. The run reports ok with one failure whose text starts with "envio das vendas", the batch's id and the server error. No mark call is sent. The last request is the returns read. Exactly one unsettled sale row (sale_cids_[2]) is left in the store. After the failure is cleared, a second run uploads sales once, marks once, reports no failures, and leaves nothing unsettled.